Many script commands the game's scripts use (run, died, cmap, imap, put, light, addlocation, getturns, rashbyname, moveworld, getinflevel, gendungeon, fight, rash) do nothing today and quietly yield empty. Scripts that move characters, change the map, travel or generate dungeons therefore have no effect. These commands should actually work. Fight and rash belong to rules that live above the script layer, so the game must be able to supply them at start-up.

Right now the dispatcher table maps all of these names to CmdQuiet, a stub that returns an empty Variant. The scripts parse and run, but nothing happens to the location, its grid and table, the hero's travels, or the dungeon generator. I'll declare real handlers for each of these in the header (CmdRun, CmdDied, CmdCMap, CmdGenDungeon and the rest) and point the table entries at them. Their bodies still have to be written in the modules that own location and world state.

Fight and rash are a different case. Their rules belong to the game layer, and the script module should not depend on that. So I won't add that dependency. Instead I'll add a registry: RegisterCommand stores a handler under a lowercase name, and registering the same name again replaces the old handler. CmdRegistered looks the name up case-insensitively. If nothing is registered yet, it returns empty, so scripts keep running quietly as they do today. The registry is program wiring, not game state, so a new game should not clear it. Tests should cover three things: an unregistered fight yields empty, a registered handler gets called even when the name's case differs, and re-registering replaces the handler instead of adding a duplicate.